The rule for when the LED picture changes can only be checked by driving the whole main window. It is duplicated in two places and compares an int32_t LED value against int state. I want this rule to be plain logic that a unit test can check directly. It should follow only the three states: off, green and red.

Right now both TfrmMain::showLed and TfrmMain::followLed repeat the same guard: return when state < 0, state > 2, or state == ledState_. In followLed, the state is the int32_t read from the store through engine::toInt, and it is passed straight into int parameters. Because the rule lives inside the window, the only way to test it is through the GUI. I'll move it into the debug-run header as an inline predicate, next to DebugRunState, with cstdint included. It returns true only for 0, 1 or 2 when that differs from what is shown. Both guards then call it, and followLed casts explicitly to int before calling showLed and setShownLed.

The unit test should pin down these cases:
- each in-range change is accepted (0→1, 0→2, 2→0);
- showing the same state again is rejected;
- out-of-range values on either side (3 and -1) are rejected.

Separately, I'm making newDocument private. The GUI test that called it should trigger menuNew instead. In that path the unsaved-changes question is answered with Discard, and the test still checks that the picture goes back to off.